Today, when the KESTRAVU device is missing at launch, the viewer refuses to start. When the device fails or is unplugged while running, the loop ends. Anyone who plugs the camera in late, or has a loose cable, has to restart the program and loses the recording in progress. There is also no way to pick between several attached devices. I want an option, remembered in the settings, to wait for the device instead. While waiting, the picture and any recording stay, and the title says the window is waiting. Streaming resumes when the device appears. Users should also be able to choose a device by serial number from a menu.

Right now the controller knows one device link and two sources, the live device and a stream file. When the device can't be opened at start-up, runViewer returns a startup failure. When it fails or goes silent later, failDevice calls stop() and emits deviceFailed, and the run ends. Nothing in the controller knows which devices exist or which serial the user wants, so "keep going until it comes back" has no place to live. The header comment still describes a "source switch" link that I'll drop from the description. I'll add a third mode to the loop description: gone, meaning either ended or waited for.

I'll keep the waiting logic in the controller, not the window, because the controller owns the recording tee, the viewer and the device link. Those are the things that must survive an unplug. failDevice gets an early branch: if waiting is on and the device was what played, it calls waitForDevice() instead of ending. If a file is playing, the old behaviour stays. playFile and playDevice both call endWaiting, so starting any source clears the waiting state. Listing devices needs the Linux-specific link, so watchDevices takes a LinuxLink&. runViewer's signature narrows accordingly. A small DevicePresence helper, forward-declared here, watches for arrivals and reports them through devicesChanged. takeWantedDevice and openChosenDevice open the chosen serial, or the first one when none is chosen, and restart the stream as a switch would. That part goes in a separate viewer_controller_device.cpp to keep the main file about the loop.

The edge cases need care. chooseDevice on a serial that can't be opened should wait only when waiting is on; otherwise the device that was open stays. Turning waiting off while already waiting must end the loop as a failed device would, or the program would sit idle with nothing to end it. The window needs the state at construction, since start-up waiting happens before it exists. That's why isWaiting is queried as well as the waitingChanged signal. The title also has to be available on demand, through title(), so the window can restore it when waiting ends. While waiting, it ignores titleChanged.

Beyond the header: runViewer has to merge command-line wait and serial options with the stored [device] section. It should save back only what the menu changed, not what an option set for one run. MainWindow gains a Device menu and the waiting title. The test helper passes the two new run options.

A test should start with wait=1 in the settings file, the device absent and a recording requested. It should check that the first title is the waiting text. Then it lets the device appear, fail after a byte count, go absent, and return. It checks that the title shows waiting exactly twice and that the run exits normally. The recording should hold exactly the bytes the driver delivered across both plugs, starting with the looped stream up to the failure point. Waiting should stay on in the file.